The tables behind the generated database use the type names SeriesSpec and SectionSpec. The figure table names its type FigureSpec. Each one is really a row of a data table, not a specification, and the name "spec" suggests the second meaning. The names should say that these are table rows, and they should be consistent across all the table types. The data and the database built from it must stay exactly the same.

The file that holds the Series and Sections vectors, and the SeriesTable() and SectionTable() accessors, is written against the types SeriesSpec and SectionSpec. Each entry is one row: a publication tag, a system, a property, a source and a plot kind, or one section line of a ternary with its base alloy and added element. Calling these "specs" misleads readers, and the equation builder adds to the confusion by naming its parameters "spec". I am renaming the struct types to SeriesRow and SectionRow, matching EquationRow and the FigureRow that replaces FigureSpec in the figure file. This is a pure rename. A typedef or alias would leave two names for one thing, so I am not using one.

Several places have to move together with this file. The header declares the structs and the table accessors. In EquationRow and the Equations class, the section pointer and the signatures of Path, Add, Curve and Note change. I am also renaming AddLine to AddPath and changing the parameter name from spec to series. The writer's set of (id, section pointer, x) tuples and its loop over SectionTable() also need the new type. Nothing behavioural changes. The existing tests that compare stored values against the formulas and the Kaptay model are enough to pin that down. If they still pass and the build compiles cleanly, no reference to the old names is left.